The SFTP live tests and the model's failed-login tests each keep their own private copy of the check that an error message names the server's "Permission denied" refusal exactly once. Copies like this drift apart, and a fix to one misses the other. The unreachable-login test also builds its twenty uploads by hand, though the same file already has a helper for that. The comment on the every-login test class lists specific servers, which no longer matches the set of test accounts. Tidy this up so one shared definition serves every test, with no change to what the tests assert.

In this file the anonymous namespace defines namesTheRefusalOnce. It finds the first "Permission denied" and requires that no second one follows. refusedAction's noteNamed lambda uses it both to raise an EXPECT_TRUE and to build the returned flag. The model's failed-login tests keep a copy with the same logic in their own anonymous namespace and call it on toasts, record error messages, panel errors and sync-plan errors. Two copies of one rule is the problem. If one side ever loosens or tightens the match, say for a server that words its refusal differently, the suites stop agreeing on what "one failed login" looks like.

The shared SFTP test header already holds login helpers such as sftpTestRefusedUser and sftpTestUnknownUser, so that is the natural home. I'll add an inline sftpTestNamesRefusalOnce there, placed next to sftpTestRefusedUser and keeping exactly the same find-twice logic. Then I'll delete both local copies and point every call site at it. I could move just one copy and include this test file from the other, but test files shouldn't depend on each other, and the header is what both already share. Since it's inline in a header, it has to carry a prefixed name rather than sit in an anonymous namespace.

AnUnreachableLoginIsOneAttemptPerAction builds twenty specs in a loop. Each writes a file named fN.txt with its name as content and targets home plus that name as an upload. uploadsInto(home, local, count) already exists in this file for the refused-action tests and probably produces the same shape. I still need to check that the unreachable-login test doesn't depend on particular names or contents. It only passes the list on and counts attempts, so calling uploadsInto(home, keys, 20) should be equivalent. Keys is a VornTestTempDir, which fits the helper's parameter.

The SFTPAccountTest comment names the OpenSSH shell and SFTP-only logins and rclone. The parameter set comes from sftpTestAccounts(), which also has proftpd now, so I'll word the comment as "every login of the test servers (sftpTestAccounts())" so it stays true as accounts change. No new test is needed. The existing refusal assertions across both suites exercise the shared helper, and they should behave exactly as before.